The simulated depth scene's wall carries noise texture everywhere. That leaves no way to test how the steps after matching behave in textureless or repetitive areas, as real rooms have. Tests also need to find those areas by position on the wall.

Right now the backdrop is a wall plane and a panel plane. `SceneBackdrop::Prepare` gives each ray the reflectance from a per-surface noise texture, indexed by which surface it hits. Every part of the wall is richly textured. As a result, the left-right and texture checks, filling, and the click or rectangle measurements never meet a plain region or a periodic one. I want two known patches in wall millimetres: a plain one and one with vertical sinusoidal stripes. I'll declare them in this header so tests can aim at them, for example by projecting the patch centre into the rectified left image.

A small `WallReflectance(at)` function holds the wall's pattern in one place. It returns a constant reflectance inside the plain patch and a sine of x with period `kStripePeriod_mm` inside the stripes, and falls back to the wall texture elsewhere. This is better than adding more texture objects to the surface table, because the patches are regions of one surface, not separate surfaces. `Prepare` then sends surface 0 to this function and keeps the panel texture for the panel. Both patches have to sit where every far-board pose leaves the wall visible. I'd probably check the rects against the board poses. Tests should pin down three things: a click on the plain patch reports no valid disparity after the checks, it measures the wall distance once filling is on, and the checks cut wrong matches.